In the SKF certificate test that reopens its own container on first use, the check on which container the shared binding sits on leans on an opaque "?" certificate-name comparison. The encryption-certificate check also depends on whatever binding state the earlier steps left behind. The test should name the expected container directly and set up the binding it needs before reading the encryption certificate, so it states its intent and does not depend on step order.

Right now, after a later enumeration (Export(kRsa, true)), the test checks where the shared binding ended up by comparing OpenCertName(*m_skf) against "?". The comment explains that value as the demo's SM2 certificate, which is neither fixture certificate. That is indirect and fragile: it proves the binding is somewhere other than the fixture certificates, not that it is on the SM2 container. I'd rather assert the container name itself, m_skf->ContainerName() equal to kSm2. That names the expected state outright and probably needs that accessor to be available on the fixture's SKF object.

The encryption check then reads enc->GetDER() and expects m_sm2Enc. To make that independent of what the sm2 read just did to the binding, I re-run Export(kRsa, true) first, which moves the binding away again. The check then pins down that the encryption object reopens its own container and returns that container's other certificate.